When a new vehicle arrives at the lane, the controller moves it into its new-vehicle state (0x30 for a plated vehicle, 0x31 for one without a plate) and then stops there. The decision that should follow never runs in that pass, so the lane reports no change and waits. The lane tests still describe this unfinished behaviour. Now that the decision step is being wired in, the new-vehicle tests need to expect the decided outcome. On a fresh entrance, where temporary vehicles wait for the server, that outcome should be reached in the same pass and reported as a change.

Today the lane tests treat a new vehicle as ending in its pre-decision state. In the no-loop test a plated vehicle leaves the pass in 0x30 and a plateless one in 0x31. `lane.Pass()` returns 0, and the assertion carries the note that the decision's handler is not built here. The duplicate-plate, peer-lane, card-read, passage, following-vehicle and no-plate tests all assert 0x30 or 0x31 in the same way. The loop test's comment says the decision itself is later work, so the lane sits in 0x30 until the vehicle has gone through.

With the decision handler now reached from the same pass, these expectations stop holding. The harness gives a fresh entrance, and on it temporary vehicles wait for the server, which is mode 3. A plated new vehicle is therefore decided into 0x51 and a plateless one into 0x52, and the pass reports the change by returning 1. Any other state, such as 0x20 in the forced-pass phase or the states the passage cases end in without a new vehicle, should stay as it is, and the pass result for those stays 0.

I could rewrite every case table with 0x51 and 0x52 written in directly. I'd rather keep the tables as they are, because each row records which state the lane enters for that vehicle, and that is still what the test is about. The decision is a fixed mapping on top of that state, and it depends on the harness's entrance and mode. So I'll add two small helpers. `Decided` maps 0x30 to 0x51, 0x31 to 0x52, and leaves everything else alone. `DecidedResult` gives 1 for 0x30 or 0x31 and 0 otherwise. If the harness's default mode ever changes, only these two lines and their comment need touching. Turning the handler off in the harness to keep the old numbers would be wrong, because the tests should exercise the lane as it is actually wired.

Several edge cases need care. In the no-loop test the ETC cases must not be forced through the mapping blindly. When the row's status is not 0x30 or 0x31, for example an ETC wait, the helper passes it through and the pass result is 0. In the loop test only the phases that sit in 0x30 turn into 0x51, while the final 0x20 after the vehicle passes stays 0x20. The rest of that test, where exactly one stored pass is recorded as forced, should still hold and has to be checked rather than assumed. In the passage tests, where code 1 loses the fetched plate and code 81 decides it, the return value comes from `DecidedResult(c.status)`. That way rows that end without a new vehicle still expect 0. For the no-plate test, the branch that checks an empty current plate keys on the undecided `c.status == 0x31`, so it stays as written.

The test for a new plate while the lane is open now expects the pass to return 1 and the status to become 0x51. It should still show the previous vehicle stored under log entry 9 and the new plate made current. The card-read test should still show the card number as the plate with the recognised plate kept as the auxiliary one, only now ending decided. In the loop test I'll reword the comment to say the temporary vehicle waits for the server's decision until it has gone through.

The tests should pin down three things for a new vehicle on this entrance. The decision happens in the pass that takes the vehicle, the plated and plateless cases land in different waiting states, and the pass reports the change. They should also show that non-new-vehicle states are untouched, so a mapping that rewrote unrelated states would fail.